When the program is unpacked into a folder the user cannot write, for example under /opt or on read-only media, with its default database next to the executable, it is treated as installed. It then looks for the default database only in the share folder, where nothing is installed, so it cannot find the shipped database. Such a copy should keep the user's files in the user's XDG folders and read the database that sits beside the executable.

Paths::Locate decides between portable and installed mode. It is portable only when the executable's folder is writable and either holds the default database itself or the share folder lacks it. A read-only folder with the database beside the executable therefore falls into the installed branch. That branch sets defaultDirectory to shareDir unconditionally, and shareDir holds no database for an unpacked archive. Portable mode is not an option for such a copy, since nothing can be written beside the executable. The right answer is the installed layout: the user directory and settings under the XDG folders, with only the default directory redirected.

I factor the "default database exists beside the exe" check into shippedBeside. The portable condition keeps the same logic and reuses it. In the installed branch, defaultDirectory becomes exeDir when shippedBeside is true and shareDir otherwise. When both copies exist, the one beside the executable wins, because it belongs to this copy. Tests should cover three cases with the bin folder chmod 0555: beside only, beside plus share, and share only. Each should check that the copy from PrepareUserFiles comes from the expected source and that nothing is written into bin. Because root can write anywhere, these checks have to run unprivileged.